The shared test helpers give too little control over the simulated measurements. The HPGe acquisition always sets its lower level at 30 keV, so no test can look at a spectrum that reaches further down, where noise and weak low-energy structure show up. The efficiency calibration always takes the certificate's uncertainties as they come, so no test can check how a large certificate uncertainty carries into the fitted curve. Tests need to choose both, while every existing caller keeps today's behaviour, so the peak-search and correlated-uncertainty work can be tested.

Right now measureSlot writes the module config, opens the handle and calls Adc_Lld_Dll(h, 60) with a fixed value, which is 30 keV on the 0..4095 scale of 0.5 keV steps. calibrate measures the Eu-152/Am-241/Cs-137/Co-60 mix for 2000 s and passes certificateFor(mix) straight to calibrateEfficiency. Elsewhere the efficiency fit is becoming a generalised least squares where the certificate's share of u(ε)/ε is treated as common to every point. The peak search is also starting to drop peaks whose net area is not above 3 u, and to fall back on the calibration curve's FWHM. Neither can be tested with the helpers as they are.

I add two trailing parameters with defaults, not new helper variants or copies of the setup in each test. measureSlot gets an int16_t lower level, default 60, and the call uses it. The default is the old fixed value, so old callers get the same spectra. calibrate gets a relative certificate uncertainty, default 0.01. It copies the certificate and sets relativeUncertainty on every entry before calling calibrateEfficiency. I still need to check what certificateFor sets by default. If that is not 0.01, the existing calibration results shift a little, and tests with tight tolerances would need a look.

The tests should pin down two things. First, with a large certificate uncertainty, the curve's relative uncertainty at a calibrated energy stays at least about that large and is not averaged down over the many Eu-152 lines. Second, a low lower level lets noise into the spectrum, and the search should then not report it as peaks or use it for the FWHM. The error exit of the fit when the point covariance cannot be factorised also needs a case, if one can be built.